The transponder memory's shape (17 pages of 8 bytes, 136 bytes in all, with a 16-byte carrier-ID area on pages 1 and 2) is written down in several places: the set header, the set checker, set file I/O, the carrier-ID layout and the applier. The copies could drift apart. There should be one definition that every user shares.

The configuration-set header defines kSetPageCount, kSetByteCount and kFixByteCount for its arrays. Other code keeps its own copies. The set file reader and the applier each declare a local kBytesPerPage of 8. The carrier-ID layout and the set checker have their own 8 for page bytes and their own 16 for area bytes, and the layout takes its area size from the dialog ids. Some of this code already loops on a kPageCount. If someone changes one copy, the others go stale without any warning. The set header is the wrong owner for these numbers, because the geometry belongs to the transponder, not to the configuration.

I will take the set header's three constants out and have it include transponder/page_geometry.h. That header gives kPageCount, kBytesPerPage, kMemoryBytes and kCarrierIdAreaBytes. The byteHex, byteAscii, fixByte, editPage and lockPage arrays will be sized from those. Then every file that uses the old names has to move over and drop its local copy: the checker, set I/O, the carrier-ID layout, the record pages signature, the applier and the tests. The values stay the same. An existing set test that fills every byte and marks page 17 should still pass with only its byte count name changed.